The receive loop keeps SIGTERM and SIGINT blocked all the time and takes them only inside ppoll. Because of that, every child started through exec has to clear its signal mask, since a mask outlives exec. Each datagram also costs a wait call plus a non-blocking receive. I want stop handling that does not hold these signals back. A stop must still end the daemon between broadcasts, with the clock's rate recorded and no broadcast cut in half. It must work whether it comes while waiting or just before a receive. A pending multicast group must still be retried every REJOIN_SECONDS when nothing arrives.

Today receive_loop blocks SIGTERM and SIGINT with sigprocmask and hands ppoll a mask without them. The signals land only while the loop waits for the socket to become readable. The wait ends every REJOIN_SECONDS while pending_fd is set, and after it recvfrom runs with MSG_DONTWAIT. This closes the classic race: a stop can never slip in between the check of stop_requested and a blocking receive. The cost is that the mask stays in force for the rest of the process. The child side of open_command has to reset it before execl, and any other exec the daemon does would probably need the same care. Each datagram also pays for two calls.

I want signals left unblocked and the race closed another way. The handler sets stop_requested and then calls shutdown on stamped_socket with SHUT_RD. A recvfrom that is blocked returns 0, and so does every later one. So a signal that comes between the flag check and the receive still returns control to the loop, which then sees the flag and exits through the usual path that records the rate. The handler saves and restores errno, because shutdown may overwrite it. stamped_socket has to be set before the handlers are installed, so that a signal arriving at once already finds the fd. Setting the flag before the shutdown means the loop never sees a woken receive without the request.

To keep a broadcast whole I install the handler with SA_RESTART. Calls interrupted while a broadcast is handled are then restarted rather than failing with EINTR. One thing needs a look: SA_RESTART does not restart every call. Waits with a timeout, like poll, still return EINTR. The postcode program's runs have a deadline, so I should check that their wait loops retry on EINTR and do not give up early.

The rejoin wake-up moves onto the socket itself. When open_broadcast_socket leaves a group pending, it sets SO_RCVTIMEO to REJOIN_SECONDS. A quiet socket then makes recvfrom fail with a timeout, the loop continues, and rejoin_if_due runs. Once add_membership succeeds, the timeout is cleared back to zero, meaning no timeout, before pending_fd is reset. Datagrams that keep arriving do no harm: rejoin_if_due runs on every pass and compares against next_join. The receive flags lose MSG_DONTWAIT but keep MSG_TRUNC when keys are loaded, and poll.h is no longer needed. I prefer this to keeping ppoll with an empty mask. Without the blocked mask, a signal arriving just before ppoll would be missed until the next datagram, which is exactly the race the shutdown trick fixes.

One edge case needs checking. After shutdown, recvfrom returns 0, and the loop treats only a negative result as a failure. A zero-length read therefore reaches the datagram handling before the next flag check. A real empty UDP datagram gives 0 as well. I need to confirm that a length of 0 is dropped as too short and does not send a misleading report. Once the flag is set this happens at most once. With the mask gone, the child in open_command no longer needs to clear it, so that reset goes away.

Tests should pin down several things. SIGTERM sent to an idle daemon exits it promptly with the rate recorded, and SIGINT does the same. A signal sent while a broadcast is being processed, including a postcode run, lets that broadcast finish first. A group whose interface is missing gets joined within about REJOIN_SECONDS of the interface appearing, with no traffic arriving. After a successful join, receives block again without waking early. A spawned postcode program sees SIGTERM and SIGINT unblocked.